When irrigation is switched on but channel routing is off, the model stops with "FATAL: if irrigation is modelled, also routing has to be modelled!" and a line saying that some internal array address is NULL. A user cannot act on that. It names no control file and no section, it does not say what irrigation needs from routing, and it does not say how to fix the setup. The message should name the user's control file and both sections, [irrigation] and [routing_model]. It should say what routing would have supplied and offer the two ways out.

Today `routingMissing` takes a first line and a "what" string, writes both to the diagnostic stream with the end-of-entry marker, and throws `routingMissingCode`. The "what" strings only report internal facts: that `maxirrig[]`, `maxirrigFromReservoirs[]`, routing-target or `abfrel` is NULL. Those pointers are probably null because the routing module never ran, so they are symptoms, not causes. The real cause is a setting in the control file, and the message never points to it.

I'll keep the existing first line and the NULL-address line unchanged, since those are the module's own text and may be grepped for. I'll rename the second parameter to `array` to say what it now holds, and add a third parameter, `what`, that says in plain words what routing would supply: the water its channels hold, the water its reservoirs hold, the subbasins its channels flow to, or the areas of its subbasins. I prefer one shared sentence built in `routingMissing` over writing four full messages at the call sites. That keeps the wording consistent, and each caller only adds the part that differs. The sentence names the control file through `userControlFile(context.controlFileName)`, which other modules are starting to use in their FATAL messages, so the file name reads the same everywhere. It also says routing counts as off when [routing_model] is missing or its first line is 0, and ends with "switch [routing_model] on, or [irrigation] off". That needs the new include of core/control_file_lines.h. I should check that `context` is reachable from this class, as the call implies.

The behaviour stays the same otherwise. The early return on `flowControl == 0 || mpiRank != 0` is untouched, and so is the thrown code. In `SetMaxIrrigation` the first null array still stops the run before the second is checked. Only the text grows.

A test should build a control file with [irrigation] on and [routing_model] off and check three things: the run stops with `routingMissingCode`, the entry still starts with the old FATAL line and names the NULL array, and the entry contains the control file name as `userControlFile` renders it, the phrase about channel routing being off, and the advice to switch one of the sections.